The match screen gives no sign of what difficulty the computer opponent is playing at. The game should show a badge for the computer's level (easy, normal or hard) beside the score panel, using pictures shipped with the game. These pictures must be optional. If a badge file is missing, or present but damaged, loading has to go on as before: no error box, no failure, and simply no badge for that level. The load tests need to cover both the present and the missing case.

At the moment Game::load brings in the score panel and the score rings. Each of those is required: if loadKeyed fails, load returns false. The score rings are added to the scene hidden and placed at the origin. The EverythingPresent test counts 70 entries in the draw list and expects no error boxes. I want three computerBadges sprites, one per level, loaded the same way but through an optional loader. A missing or unreadable file then just skips that badge rather than failing load or showing a message. Each badge that does load goes on layer 3, colour-keyed so it is drawn with alpha testing, hidden, 128 wide, placed at x 242 beside the panel.

For the tests, the existing EverythingPresent setup does not write the badge files. So the draw list stays at 70, and I can assert that all three badges keep texture -1.

A new test writes valid BMPs for easy and hard and garbage bytes for normal. It should pin down several things: load succeeds, no error box appears, and the draw list grows to 72, counting only the two good badges. The normal badge's texture stays -1. For placement, badge 0 is invisible, and badge 2 has layer 3, the AlphaTest flag, x 242 and width 128. The damaged-file case matters most, because it checks that a failed decode is as quiet as an absent file.

Alongside this, the asset generator has to produce the three 128×64 keyed pictures. The asset list and the picture tests need their counts raised to match.